The exoneration rules of a billing line ask for the act's TM exoneration codes over and over. Each new act and date copies every code into an owned list, and the rule trace formats each code even when rule tracing is off. This is wasted work on a hot path. I want the rules to look at the codes where the act's version already holds them, with no copy. The answers and trace lines must stay the same, and the rules must never use codes read before the reader gave back the référentiel.

Today `Tarification::codesExoneration` keeps a small cache, `derniersCodes_`. It holds a read flag, the last act, the last date and a `ListeCodes`. When the act or date changes, it calls `lecture.rechercherCodesExonerationTM`, which fills the list by copying each code out of the act's version. Then it traces every code through `tracerRegle` with `chaine()`. That loop runs whether or not rule tracing is active, so every lookup pays for building the format arguments. Nine or so rule functions (`codeSeuil`, `seulCodePrevention`, `tauxAExonerer`, the `appliquerProd7xx` family, `exonereSousSeuil`) take a `const ListeCodes*` from it and pass the list to `unDansConcept`.

I want to avoid both the copy and the wasted trace formatting. The reader gains an overload of `rechercherCodesExonerationTM` that fills a `VueCodesOctet` pointing at the version's `codesETM` storage. `Regles` gains an `unDansConcept` overload over that view. So I can switch the cached member and the out-parameter of `codesExoneration` to `VueCodesOctet`, and change each caller's local pointer type. The callers' logic does not change, because they only test `nombre()` and hand the codes to `unDansConcept`.

The catch is lifetime. A view is only good while the reader holds the référentiel. The reader now exposes `generation()`, which moves each time the place is given back. The act and date key alone is no longer enough: the same act and date seen after a release would hand back a view into memory the reader no longer holds. So the cache check also compares a stored generation with `lecture.generation()`. I record the generation only after a successful lookup, next to the act and date, and I keep clearing `lus` before the lookup, so a failed read leaves no stale entry behind.

I considered keeping the owned list and only skipping the trace loop. That would fix half the cost but still copy codes per act. It would also ignore the view form the reader now offers for exactly this kind of caller, which only compares the answer. I also considered dropping the cache and asking the reader each time. But the comment on the struct says the rules ask again and again, and each lookup goes through `chercherHistoActe` and a request trace, so the cache stays.

The trace loop has to change too. An element of the view is bytes plus a length, not a text I can pass to `%s`, so I print it with `%.*s`, using `longueur()` cast to int and `octets()`. I guard the loop with `regleTracee()` so nothing is formatted when rule tracing is off. The header line before the loop still goes through `tracerRegle` unconditionally, as it does now. The index becomes `size_t` to match the view's count. The header comment on `CodesExoneration` should say the codes live where the act's version holds them, for the generation they were read in.

A test should pin down several things. The same codes reach every rule as before, and the concept decisions for prevention, exoneration by right per session, threshold and refusal stay the same. The trace lines read "  code = X" exactly as before when tracing is on, and none of the per-code lines appear when it is off. A second call with the same act and date under the same generation does not query the reader again. A generation change forces a fresh lookup even for an identical act and date. A failing lookup returns its code and does not leave `lus` set.